When another program holds the database file locked at start-up, the log-in screen cannot say so. The failure shows up as some other problem or as nothing at all. The operator should be told the database is in use and should be able to log in once that program is closed, without restarting.

The header's store interface gives LoginWidgetStore a problem() that reports LoginStoreProblem kinds: CannotOpen, NotADatabase and Damaged. It also has loading and saving calls, but nothing that could reopen the database. The database layer now reports a state for a file that another program held locked. The log-in store has no kind to carry it into, and once the lock goes away there is no way to try the open again. I am adding an InUse kind so databaseWarning() can name the cause. I am also adding a virtual retryOpen(), which does nothing by default so test stores need no change. It is a store method because the widget only talks to the store and not to the database singleton.

The real store should reopen only when the status is still in use, using the path the database layer recorded. Afterwards problem() says how the retry went: still in use, now open, or some other failure. Tests should cover each of these outcomes. They should also check that the default store's retryOpen() leaves problem() at None.